The unprepared-swipe benchmark does not measure what its name promises. After each answer is stored, it advances the app further before the next swipe, so the next answers have time to get prepared. The benchmark should time a learner who swipes again right after the answer is stored, while preparation has barely begun.

In BM_SwipeUnprepared, each iteration pauses timing and runs until the answer is stored. It then calls f.settle() and then f.frame(), and only after that checks presenter().preparedAnswerCount() to count how many swipes hit a prepared answer. The extra frame lets the preparation of the next answers advance before the swipe is timed. That works against the benchmark's purpose, and its comment even says preparation "goes on meanwhile". I want the swipe to happen as soon as the store completes, while animations are still running out in virtual time.

I am removing the f.frame() call and keeping settle(), so the rest of the iteration stays the same. I am also rewording the comment to describe the immediate swipe. The wasPrepared counter remains, and it is what should confirm the change. I expect prepared to be low, probably near zero, compared with swipes, although I still need to check that settle() alone does not finish preparation.